Several import modules each carry their own private copy of the same small helper. It runs a step, and if that step raises a platform error, it raises the error again tagged with the step's name as its source. The import file has one copy, the import-validation file has another, and the movement-line module has a third variant fixed to its module source. These copies can drift apart and have to be repeated in every new module. I want one shared way to attach an error source, living with the platform error type, and every module should use it. The errors users see must not change.

Right now this file defines comFonte in its anonymous namespace. It takes a source string and a callable, runs the callable, catches platform::Error, and rethrows e.withSource(fonte). Trata_Inclusao, Existe_Alteracao, Trata_Alteracao and Trata_Exclusao each wrap their bodies with it under a readable name such as "Trata Inclusao". The validation module has an identical comFonte. The movement module has comFonteDoModulo, which does the same thing with the fixed kFonteModuloKorMov. So the same pattern exists three times.

I'll add one template, withErrorSource, to the platform namespace right after the Error class in its header. It takes the source and a forwarding reference to the body, and calls the body through std::forward, which means the header needs <utility>. Putting it next to Error makes sense because it only relies on Error and withSource. I won't keep a separate no-argument variant for the movement module. Those call sites can simply pass kFonteModuloKorMov, and a single signature covers every case. The local copies go away, and each call site switches to platform::withErrorSource with the same source string it uses today. The lambdas still capture by reference, so Existe_Alteracao still sets its outer difere variable through the capture and returns it afterwards. Only platform::Error is caught; any other exception still passes through untouched, as it does now. The rethrow still throws the value returned by withSource, so the error's type and contents stay as they are.

A test should check that an Error raised inside the body comes out with the given source. It should also check that a non-Error exception passes through unchanged, and that when the body completes normally its side effects on captured variables are kept. Apart from that, the existing import tests should produce the same error sources as before.